Pikora cannot find, load or save its data file when it runs from a folder whose path has characters that code page 932 cannot spell. The ANSI path handling also limits paths to MAX_PATH. The program should work from any folder Windows can name: the data list, settings and readme must all open and save there as they do elsewhere.

The data-file header declares FullPathOf, LoadDataFileFrom, SaveDataFileTo and WriteDataFileBytes on std::string paths. Behind them the implementation calls the ANSI functions CreateFileA, DeleteFileA, GetFileAttributesA and GetFullPathNameA. When a folder name holds a character outside the ANSI code page, the narrow path cannot spell it and the file operations fail. FullPathOf also copies into a fixed MAX_PATH buffer and quietly returns the bare name if the full path does not fit. Patching the conversions one at a time would not help: the path has to stay UTF-16 from the moment Windows hands it over. So I am moving these signatures to std::wstring and adding a wide constant for the data file name beside the narrow one. The encoded bytes stay std::string, because only the path changes, not the file format.

Callers must change together with this. The ini path helpers (ProgramDirForExe, IniPathForExe, PathInFolder) become wide, and ProgramDirForExe no longer needs its rule about 0x5C trail bytes. The readme launch, the window classes and the tray icon data also become wide. FullPathOf should ask GetFullPathNameW for the needed size first, then fill a buffer of that size, and fall back to the name when either call returns zero or the length does not fit. An end-to-end test should start Pikora.exe from a subfolder of the test's folder and check that the data file is found and saved there. Probably that subfolder's name should use a character code page 932 cannot spell.